The live figure window draws diagrams the way a print does. It keeps the figure's sparse automatic ticks and the axes' stored places, so the y label crowds the controls. The window should get denser ticks that fit the canvas, with the axes moved in so labels and side texts fit between the controls and the edge. Prints must stay unchanged.

Right now `render_figure` builds a `Ctx` from the graphics, painter, size and pixels-per-point. It then gathers the rectangles of the visible uicontrols inline, walking the figure's children in creation order, so that the y label can keep clear of them. The drawing helpers have no way to tell a window render from a print. To get the window behaviour they need that flag, so I'm adding a `screen` member to `Ctx`. It defaults to false so that every existing aggregate initialisation keeps its meaning, and `render_figure` fills it from the new render option.

The screen axes view also has to know where the controls sit, because it moves the axes box in to make room. So I'm pulling the control-rectangle loop out into `control_rects` and declaring it next to `draw_axes`, letting the layout code and `render_figure` share one definition without copying it. A test should render at several window sizes with the screen layout on. It should check that the y label is rotated, sits left of the box and stays clear of the comment frames, and that a 3000–11000 x axis shows at least four grid lines with at least 40 pixels between neighbours.